When `zarn generate` runs into a full disk or a file-size limit while writing its outputs (input copies, the command file, the probe map, the manifest), the error names the file but gives no real reason, because a write that is cut short sets no error. I want every such failure to report the system's actual reason. A failed input copy should also name both the source and the destination, not just the destination.

Right now each writer compares the return of `write` with the byte count and, on a mismatch, appends `errorString()`. A short write is not an error to the device, so that string is empty or generic, and the user sees a path with no cause. The same pattern is in `copyInput`, `writeCommandFile`, `writeProbeMap` and the manifest in `OutputDirectory::commit`. A shared `FileSystem::writeAll` helper fixes all of them the same way: it keeps writing the rest after a short write, so the next attempt fails and the system reports why (no space, file too large). Each call site then just checks a bool and keeps its existing `errorString()` reporting. The probe-map file needs to include the file-system header for this.

In `copyInput`, the open, write and flush failures all get one message built by a small lambda: "source: cannot copy it to copy: reason". Read failures still report only the source. Because that text is now a full sentence rather than a bare path, I think passing it through `output.published` in `runGenerate` is wrong, since that probably expects something path-like in the output directory. So the error goes to `Console::fail` as it is. I still need to check that other errors reaching that branch do not depend on `published`. A test should simulate a short write, for example with a size-limited device or a resource limit, and check that the message carries a real reason and, for a copy, names both paths.